Hosts that have never answered get their HTTP/2 setting flipped after any failed secure transfer with no response code. That includes timeouts, refused connections and failed TLS handshakes, none of which say anything about HTTP/2. A flaky or unreachable host can therefore wrongly toggle between HTTP/2 and HTTP/1.1. Toggling should happen only when the TLS connection was made and then broke without an answer. The header comment should say so.

Today AfterSecure reads CURLINFO_RESPONSE_CODE. If the code is neither CURLE_OK nor CURLE_ABORTED_BY_CALLBACK, the status is 0 and the host has not answered, it flips host.noHttp2. That is too broad. A DNS failure, refused connection, timeout or TLS handshake failure also leaves status at 0, so it toggles the protocol even though no HTTP was ever spoken. The case we actually want to catch is narrower: a proxy or server offers HTTP/2, finishes the TLS handshake, then drops the connection or sends something unreadable.

I'll put the test in a static helper, BrokeWithoutAnswer. It accepts only CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY. It also requires status 0 and a positive CURLINFO_APPCONNECT_TIME_T, which is the evidence that the TLS connection completed. I run both getinfo calls before taking m_poolLock so the lock covers only the map update. The CURLE_HTTP2 branch stays as it is. The header needs the new declaration and an updated comment. A test should check that a timeout or handshake failure leaves noHttp2 unchanged, and that a connection dropped after the handshake still toggles it while the host has not answered.